Blend modes for sprites are set with bare numbers such as 4 in this file (mini boss 2 bullets and sparks) and across many other game files. A reader cannot tell which blend mode a value means. Give these assignments readable names so intent is clear and stays the same everywhere.

In this file, TMiniBoss2Bullit::Setup and TMiniBoss2Spark::Setup both set Blend = 4 on the new sprite. The same literal turns up wherever glows, sparks, lasers and explosions are made, and 3 is used for the help picture. The number says nothing about what mode it picks. Replacing it with a named constant from the platform graphics header makes the meaning readable. I am going with platform::LightBlend for 4 and, in the help code, platform::AlphaBlend for 3. The named values must equal the old numbers so that rendering does not change. It is probably worth checking the constant definitions to confirm that.

This file needs the include for platform/graphics.h added beside platform/clock.h. Every other file with a literal blend value gets the same swap, and most get the same include, so the codebase stays consistent. The code around these assignments stays as it is: alpha, scale, partner setup and positioning. A test, or a compile-time check, should assert that LightBlend equals 4 and AlphaBlend equals 3, so behaviour is pinned.